The `ledra-sked --update` tests repeat much of what the season-download tests already check. Both cover the new file, the unchanged file, the "neither file on the server" answer and every server fault. The disk-full row also needs a private mount namespace and skips without one. The update tests should cover only what the command line adds: the exit status, the path printed on stdout, and the message on stderr. Each download fault should be checked once, in the download tests. The suite should stay thorough while running faster and depending less on the environment.

The update test's `realServer` is data-driven with four rows: a new file, an unchanged file, the previous season only, and neither. Its `faults` test walks every entry of `ledraTest::seasonFaults(0.5)` and adds a no-copy row and a connection-refused row. For the disk-full row it mounts a 32k tmpfs over the seasons folder, guarded by a `qScopeGuard` unmount. It also rewrites `PATH` inside the expected reason. Nearly all of these outcomes are messages produced by the download code, and the season-download test checks the same messages again. That test's own `realServer` and `previousSeasonWhenNoneYet` already cover new, unchanged, newer, previous-only and neither. The duplication costs lighttpd start-ups, and the mount makes the suite depend on privileges it may not have.

I am splitting the work along the process boundary. The download test becomes the single home for the download's behaviour. I'm extending its `realServer` so the first fetch hits an empty server and must report that neither season's file is there, with the 404, and leave no seasons folder. The previous-season case moves to the update test, where it serves as the one real-server run of the command. That test serves only the previous season's file, runs `--update` twice, and expects exit 0 both times with the kept path printed. The first stderr line says it downloaded the previous file because today's is not on the server yet. The second says the previous file is already current. The server's last log line must contain a 304, the kept file must equal `keptCopy`, and no file for today's season may appear. One scenario this way covers the 200 path, the conditional request and the fallback naming. There is no longer any need for a runs count or a keptSeason column.

The alternative is to keep every fault row and just drop the tmpfs one. That still repeats each reason string in two places, so every future wording change costs two edits. What the command adds to a fault is small: exit 1 with the kept path on stdout when a copy exists, exit 2 with nothing when none does, and the `Could not update sked-…csv:` prefix. Three rows pin that down. The first is HTTP 500 with a copy, the second is HTTP 500 without one, and the third is a server that stalls past `--timeout`, which also checks that the option reaches the download. Connection refused and disk full become download concerns. With disk full gone, the `mount` code, the scope guard, `<sys/mount.h>` and the `PATH` substitution go too, and so does the unused `rigctld.h` include. The `couldNot` helper has only one caller left, so I'm inlining it.

Each row names its fault by the `name` field in `seasonFaults`. The test looks that entry up and replays its `answer`, `holdOpen` and `reason`. One edge case is that a misspelt name would leave `played` default-constructed. The test would then fail on the message comparison rather than pass silently, which is acceptable, but the row names have to match `seasonFaults` exactly. I need to check that "HTTP 500" and "stalls" are the names used there. The existing checks after the run stay the same: the copy is untouched, and the seasons folder holds one file or none.

In the no-file listing I'm dropping the "today's" row. "none kept" still checks exit 2 and its hint. "an old one" still checks that the newer of two kept seasons is chosen and that the season note is printed. The plain "today is kept" case adds little beyond those two.

The download test's server log grows with the extra fetch. The new first fetch comes before the 200, 304 and 200 requests and asks for both today's and the previous season's files, so the log has five entries and the first 200 sits at index 2. Its header comment should say the previous-season fetch now lives in the update test, and this file's header should say the download's faults live in the download test.